Building an animation first splits each servo's entire program into a list of words, each word copied into its own string, and only then interprets them. A very long program, even one that fails on its first word, therefore costs memory and time in proportion to its whole length before a single command is checked. Compiling should read the program word by word, holding only the command being compiled and its operands, and stop reading at the first error. Word boundaries, comment handling, character offsets and error messages must stay exactly as they are now.

Today `BuildAnimation` calls `TokenizeServo` for each servo, which runs `TokenizeProgram` over the program text and stores a `std::vector<Token>` in `tokens_`, each token owning a `std::string`. `CompileServo` then walks that vector by index, with `CompileMov` and `CompileWait` reading `tokens_[k + 1]` and `tokens_[k + 2]` and comparing against `upper` to detect missing operands. The whole program is materialised before anything is checked, and an unknown command on word one still pays for every later word. That is the cost I want gone.

I'll turn the tokenizer loop into a resumable reader, `WordReader`, which keeps its place as a byte index `at_` and a character offset `position_` and hands back one word per `Next` call. `Token::Text` becomes a `std::string_view` into the program text, so no word is copied; this means `project_.Programs[servo]` must stay untouched while that servo compiles, which it should since compilation only writes frames. I'd rather not compile against a lazily filled vector or a ring buffer: the grammar only ever needs a command and at most two operands, so commands can just pull their own operands from `words_`. I keep the operand tokens in a member `operand_` array; `Fail` copies Start and End into `lastError_`, so that is probably not strictly needed, but it keeps the operand storage fixed.

The reader has to reproduce the old offsets exactly. A CR LF pair is consumed as two bytes but counts as one character; only the first byte of a UTF-8 sequence advances the count. The old code took a word's End from `position` before the terminating byte advanced it, so I capture `here` before incrementing and use it as both Start and End. At the end of the text the last word ends at the final `position_`, as before. Comments are the awkward part: comment state lives inside one call, so when an apostrophe ends a word I return the word and rewind `at_` and `position_` to the apostrophe, letting the next call start the comment itself. A comment still ends only on a CR, and one that runs to the end of the text simply yields no more words.

`TokenizeProgram` is probably still used elsewhere, so I keep it, now built on the reader, still with the unused element 0. `TokenizeServo`, `Tokens()` and the index overload of `Fail` go away, and callers of those still need a look. Error reporting keeps its shape: a missing operand fails on the command token with `kPositionNotNumeric` or `kFramesNotNumeric`, a bad one on the operand itself, and the too-long errors in `CompileMov` and `CompileWait` point at the frame count.

One behavioural difference is deliberate: after the first error no further words are read. Since tokenizing never failed on its own, the error reported for any program should be unchanged.

Tests should pin `TokenizeProgram` output (text, Start, End) for CR LF line breaks, lone CRs, multi-byte characters inside and before words, a word immediately followed by an apostrophe comment, a comment with no closing line break, and a final word with no trailing separator. Compile tests should check the error span for a missing position, a missing frame count at end of text, and an unknown command, plus a large program whose first word is bad, which should fail without walking the rest.